The -theme command-line option only seems to know the built-in themes. A theme the user has saved under the config directory's vorlie/themes folder cannot be worn for a single run by naming its id. When the id is unknown, the error should list every theme that can be named: the built-in ids first, then the user's own. The run should end with status 2. Wearing a theme this way must not rewrite the user's config.

Today -theme probably resolves its argument against the built-in theme table only. An id like "mine", which names a JSON file in cfg/vorlie/themes, is rejected. The unknown-id message probably lists only the built-in ids, and the user's ids are missing. I need to confirm that in the flag handling. The fix is to resolve the flag against the same catalogue the Appearance pane uses, which already reads the user's theme files. I prefer that to a separate directory scan just for the flag, so the two paths cannot disagree on which ids exist or how a file is parsed. The error message builds its list from that catalogue in order: organic, night-wave, the night-wave variants, then the user's ids. The flag wears the theme for the run only, so the config file must be byte-identical afterwards. A partial palette, one that sets only "panel", has to fall back for the colours it leaves out.

The test writes mine.json with panel #123456 and a one-pane config. It runs with -theme mine and a screenshot, then checks three things: status 0, the pixel at kBarX, 785 equal to #123456, and the config unchanged. A second run with -theme nope must exit 2. Its stderr must contain the exact text: no theme called "nope" — have: organic, night-wave, night-wave-jungle, night-wave-kapuccino, night-wave-soft, night-wave-soft-jungle, night-wave-soft-kapuccino, mine. The test is skipped when ImageMagick is not installed.